The benchmark tables give each renderer's time for a frame, but nothing says how close any of them is to the least a frame can cost at that size. Without that baseline I can't tell whether a renderer is close to its memory bandwidth or has room left to gain. I want a memory floor for a frame, one clear and one full write of the target, timed alongside the renderers and printed next to them with ours' ratio to it. Separately, the streaming timing always runs the player on one thread even when more threads are asked for; it should use the requested count.

Right now runMovie builds the renderers to time (ours, then cairo, agg and possibly blend2d unless oursOnly is set), along with parallel vectors of BenchStats pointers and picture-difference pointers. Index 0 is ours: its pixels get hashed. Every later index is compared against a freshly rendered frame of ours and its worst difference is recorded. printTables prints median and minimum per renderer, then ratios of ours against cairo, agg and blend2d. No row says what just touching every pixel costs, so those absolute numbers have nothing to anchor them.

The cleanest fix is one more FrameRenderer subclass that goes through the same timing loop as the real renderers. That way it picks up the same rounds, the same target buffer and size, and the same median and minimum handling. A separate ad hoc timing loop would drift from how the renderers are actually measured. The floor's render fills the target with zero and then with opaque black, 0xFF000000. The compiler would drop the first fill as a dead store, so I put an empty asm volatile barrier with a memory clobber, taking the pixel pointer as input, after each fill. That keeps both writes and stops the second one being sunk or removed. Its prepare has nothing to do. It runs on one thread and takes only width and height, the same as cairo and agg.

I put the floor right after ours in the list so it is timed even when oursOnly is set. It gets a new BenchStats field in MovieResult, and its diff slot is nullptr because comparing a black frame to ours tells us nothing. So the non-ours branch of the loop has to check for a null diff pointer and skip it. Without that check it would dereference null, and it would also waste time re-rendering ours. Nothing else should assume that index 1 is cairo. The stats and diffs vectors are appended in step, so the indices still line up. I still need to check the rest of the loop for any other use of diffs[r].

In the table I add a floor column showing median and minimum, and an ours/floor ratio column at the end of each row. The header widths have to match the row formats. Below the table I print a note saying what the floor is. When threads is above 1 I add a second note: ours and blend2d run on that many threads while the floor runs on one. Otherwise the ratio is easy to misread.

The streaming path has the second problem. timeStreaming hard-codes setDrawThreads(1) and only uses renderScaled when the size differs from the movie's. I change it to pass options.threads and to treat threads above 1 as a reason to take the renderScaled path too, which I take to be the path that honours the thread count. Its comment changes to match. The expected hashes were computed from ours, presumably at the requested thread count, so the pixel check should still hold, but I should confirm that.

For testing, I run with oursOnly and check that the floor row appears and the run doesn't crash on the null diff. I run with all renderers and check that the cairo, agg and blend2d diffs are unchanged. I check that the columns line up with and without blend2d. I also check that floor medians grow with the target size and that streaming at several threads still reports matching pixels.